When a year's letters are imported from another data file, their attached files stay behind. The letters arrive, but their attachments are neither copied nor listed under them here. The import should bring each letter's attachments, files and records both, tied to the letter's new id. Importing the same year again must not duplicate them. A file missing from the source's store should stop that table's import and leave the table as it was.

Today the attachments header gives only per-letter access: attachmentsOf for one letterId, plus attaching a single file, with the store's copy and the row done in one transaction. The year-table import drops and recopies a table's rows with new counter ids, so the tepdinhkem rows, keyed by bang and idcv, never follow. On a re-import, the rows left from the earlier import would name ids that now belong to other letters. I need three table-level operations in this header. One reads every attachment of a year table, in id order. One deletes a table's rows inside the caller's transaction, before the table is replaced, leaving the files for the sweep. One adds rows for a list of attachments with their letterId remapped through a QHash from old id to new id, also in the caller's transaction. A row whose letter is absent from the map, one left by a letter deleted in the source file, gets logged and skipped rather than failing the import.

The files have to be in the target store before any row names them. The importer copies each hash once and checks that the hash it gets back matches. Only then does it open the transaction, so a failure leaves orphan files and never rows that point at nothing. The import source also needs rowIds, in copy order, so old ids can be zipped with new ones. A test should cover three things. Attachments land under the new ids. Importing the year twice does not double them. A missing store file aborts the import with the table unchanged.